Some statements in the bottom-up bitmap copy helper are not wrapped the way the project's formatter wraps them, and a test elsewhere has a line that is too long. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BottomUpCopy, the loop copies each row of level.pixels into the buffer in reverse order, because FreeImage keeps the bottom row first. It then hands that buffer to FreeImage_ConvertFromRawBitsEx. The std::memcpy call and the FreeImage_ConvertFromRawBitsEx call are wrapped at points the formatter would not pick. The header declaration probably runs past the configured column limit, since level.height sits at the end of its first line. I am re-wrapping both calls to what the formatter produces. The memcpy's two pointer arguments share one line and rowBytes moves to the next. level.height moves down beside level.rowBytes.

Every token and argument stays in the same order, so the copy loop, the masks, the FALSE flags and the null check behave exactly as before. Rewrapping by hand is an option, but it risks drifting from the tool again, so I'd rather just run the formatter. The same pass also splits the long vertex-pointer line in the LightMapRayScene test. No new test is needed. The existing tests and a clean run of the format check should be enough.